The job log runs separate sentences together. When a line is left open without a line end, such as a save's line or "undefined commands feed back!", the next text continues on that same line. Each of those should end its own line. The chip lines must still continue the checking line they answer.

Today the tracking host records only whether the log's last text left its line open, and `lineOpen()` tells the engine. Only the engine's own closing lines use that to start a fresh line. Everything else is passed straight through, so any open line is continued by whatever comes next. That is only right for the checking line, whose reply adds the chip lines after it. I could append a line end to the other open texts at their sources, but there are several of them and the checking line must stay open anyway. A flat "always break after an open line" rule would split the checking line from its reply. So I track two things instead: whether the line is open, and whether the next text belongs on it. I log `kCheckingLine` through `host_.AppendContinued` in both `Detect` and `StartChipCheck`. Every other text that follows an open, non-continued line gets "\r\n" placed in front of it.

Text that is empty or already starts with '\r' or '\n' must not get a second break. Transient lines need the same placement against the committed end, and an empty transient line restores it. `ClearLog` resets both states. Other places that log the checking line through `ctx_.host` probably need a look. Tests should pin down four cases: the checking line followed by chip text stays on one line, a save line followed by other text breaks, a transient line after an open save line breaks, and a leading '\r' is not doubled.